The stock server's info window is narrower than its title, so the title bar cuts it off as "Tarnelo - La…". The window should be wide enough that the desktop can show the whole title, including the program's name that the desktop appends, next to the bar's icon and buttons. It matters because a clerk should be able to tell which window and program this is.

Right now the LagerFenster's width comes only from its layout, which holds the labels, the grid and the Info area. Those controls are narrow, so the window manager shortens the title. The desktop also adds " — " and the application display name after the window title. That means the width has to cover text the window does not itself hold. I'll give the constructor a minimum width taken from font metrics. I use the system TitleFont from QFontDatabase set to bold, because title bars often draw in bold. I measure the window title plus the separator and QGuiApplication::applicationDisplayName(), then add a margin of several font heights for the icon and the buttons. Measuring the text this way follows the font and title that are actually in use, where a hard-coded pixel width would not.

The test sets the display name to "TarneloSrv" before it builds the window with "Tarnelo". It checks that minimumWidth() is at least the bold advance of the full composed title plus four title heights. That bound is looser than the six heights the constructor uses, so the test does not depend on the exact margin.